XML files saved on Windows often say encoding="UTF-8" in their declaration while the bytes are actually Windows-1252. Today such a file is read as UTF-8, and accents and curly quotes come out as replacement characters. Encoding detection should go by what the bytes really hold, not by the declaration. Callers should still be able to learn that a file claimed UTF-8, so that the mismatch can be reported.

Right now TextCodec::detect returns Utf8 in three cases: the bytes start with the BOM, declaresUtf8 finds an XML declaration naming UTF-8, or the bytes validate as UTF-8. Because the declaration check sits in that OR, a file like `<?xml … encoding='UTF-8'?><a b="\xE9"/>` is treated as UTF-8, so the \xE9 decodes to a replacement character. I want to drop the declaration from the decision and keep only the BOM and the byte validity check. A valid-UTF-8 file with the declaration still comes out as UTF-8, and a BOM still wins even when the declaration says windows-1252.

I don't want to lose the declaration information, though, because a checker could warn about it. So I'm moving declaresUtf8 out of the anonymous namespace and making it a public static on TextCodec, and adding a declaresUtf8 field to Decoded that decode fills in. Tests need to pin down a few cases. The declared-UTF-8 row with Windows-1252 bytes now detects as false. Two new rows cover UTF-8 bytes under a UTF-8 declaration and a BOM with a windows-1252 declaration. Finally, decoding "Presentación “Médica”" written as Windows-1252 under a UTF-8 declaration must set declaresUtf8, pick Windows1252, and contain no replacement character.